After a zst file is decompressed, verifying the result means reading the whole target file back from disk to hash it. That second pass is wasted work on large files. The decompression should be able to give the target's digest directly as it writes.

Right now decompress_zst opens the compressed file and the target beneath the installation folder. It decodes through decode_with and copy_decoded into a BufferedWriter, stopping with "output larger than the expected {} bytes" once max_output would be passed. It reports nothing about the content. A caller that wants to check the target has to reopen and hash it. I want an optional RunningDigest pointer, defaulting to nullptr so existing callers don't change. copy_decoded feeds it each decoded span after the write succeeds, so it covers exactly the bytes that went to the file. The download path is getting the same kind of hook.

decompress_zst calls restart on the digest before decoding, so a digest reused from a failed attempt starts clean. On failure its state means nothing, and callers must treat it that way. The header needs to include hash_file.hpp. Callers that verify should probably pass the digest next. That still needs a look.

A test should check that the digest equals a fresh hash of the target file, including for a file made of more than one frame.